When a firm's annual settings cannot be read during conversion, the firm's description file loses its old source directory as well. One failure should not cause a second: the description should always record where the firm came from, whether or not its settings converted.

Today ConvertAnnualSettings clears ctx.firm.firm_source_path at the start. It only fills it in from the first 40 characters of ctx.firm.source_dir inside the record loop, when index reaches 1 and just before BuildRecord1. If reading the settings fails earlier, the loop breaks before that point and the path stays empty. Whatever later writes the description file, probably the firm description step, then has no path. The directory doesn't depend on the settings file at all. It is already known from source_dir.

So I set firm_source_path at the top of the function, in place of the clear, with the same substr(0, 40), and drop the assignment in the index 1 branch. BuildRecord1 still sees the same value, since nothing between the two points touches it, as far as I can see. I should still check that BuildRecord1 and any other user of firm_source_path don't rely on it being empty on the failure path. A test should make the settings unreadable and check that the description still carries the truncated directory.